The selection window does not fit on a laptop's screen. The result column beside the inputs grows as wide as its longest text. The status line, the energy assumptions note and the note about air too fast for the calculation run on one line each. The plausibility limits row holds its caption, the three limit fields and that note side by side. On a narrow screen the window runs past the edge. In the chart, the level axis's numbers can also be cut short. The window should fit a laptop screen, with every note and every axis value readable in full.

In build_results the column puts status_, the energy fields, energy_note_ and then a single QHBoxLayout of limits. That row starts with the limits_note caption plus " (leer: keine):", then the three limit_field entries for pressure loss, inlet velocity and gap velocity. After them come 12 pixels of spacing, model_note_, and a stretch. None of the labels wrap, so each note asks for its whole text as its minimum width. The limits row adds the caption, three label and field pairs with units, and the model note into one line. The column's minimum width is at least the widest of these. That forces the window wider than a laptop screen.

My fix is to let status_, energy_note_ and model_note_ wrap, so they take the column's width and not the width of their text. I also move the limits caption onto its own line above the fields, and move model_note_ out of the row onto a line of its own below it. The stretch stays at the end of the limits row, so the fields keep to the left. I considered shortening the texts or moving the limits into a second row of fields. But the texts are shared presentation strings and say what they must, and wrapping solves the width without rewording anything. One caveat: a wrapping QLabel inside a layout can pick an odd height/width trade-off. The labels sit in a vertical column, though, which is the case where word wrap behaves well. The object names "energy_note" and "model_note" stay, so anything that finds these labels by name still finds them.

In build_chart the level axis is a QValueAxis with format "%.0f", and its labels get truncated once the chart is narrow. I switch truncation off with setTruncateLabels(false), so the numbers always show in full and the chart gives up plot area for them. In set_level_range I set the tick count before the range. The count is derived from the new low and high, so the axis probably should never lay out the new range with the old tick count, even for a moment. The early return when the range is unchanged stays as it is.

A test should open the selection window and check that its minimum size hint fits a typical laptop width. It should also check that the three notes wrap, and that the limit fields and model_note_ no longer share a row. For the chart, it should check that the level axis does not truncate labels. It should also check that after set_level_range the tick count matches the range in steps of ten, for example five ticks for 0 to 40.